The board consistency check rejects real positions: a pawn standing on its own back row (which editing allows) can push two squares, and the en-passant square it leaves is flagged as off its row. The check also accepts an en-passant square that no pawn has passed. It should accept the first and name the second.

Right now `board_fault` checks only the row of `ep_square`. With White to move it must be row 2, otherwise row 5, where a8 is square 0 and e3 is 44. A pawn on its own back row also pushes twice, probably through the ordinary double-push code. A White pawn there passes row 6 and a Black one passes row 1, so walking move trees from such a position trips the check even though nothing is damaged. I'd rather widen the check than forbid those pushes. Editing produces these positions and the mover already handles them. So the pusher, the side not to move, may leave the square on row 5 or 6 for White, or 1 or 2 for Black.

Only a row test would still let a stale or wrong square through. So I also require the square to be empty and the pusher's pawn to stand just beyond it. I keep the 0..63 bound ahead of the `square_color` lookup. For tests, I add a position with both sides' pawns on their back rows to the move-tree list. In the named-damage test, a legal d6 square yields no fault. Moving it to e6, which is on the row but has a White pawn on e5, must yield the new message.